When a control's message handler lets an MFC exception (thrown by pointer) go, our framework lets it run out of the window procedure and up to the host's message loop, with the dialog's PreTranslateMessage writing an error line on the way. Real MFC stops it at the window procedure of the message whose handler let it go. It tells the user with its own stop box, deletes the exception and gives the system a sensible answer. Programs written against MFC expect that, and applications should be able to override it. Other kinds of exception should keep passing through as they do now.

Today AfxWndProc sets the current message and calls pWnd->WindowProc with nothing around it. So a CException* thrown by a handler unwinds through AfxWndProc and through whatever system code called it, and ends up wherever the host happens to catch. The fault test records this. For "the list fails to give a cell while the unit changes" and "the list fails to find the rows to copy", the host is expected to catch something starting with "CException". The first case also expects a closing "PreTranslateMessage() 例外" line, because the click reached the radio's handler from inside PreTranslateMessage. The cause is simply that the framework has no catch of its own for its own exception type.

I want to catch CException* in AfxWndProc itself, not in the message loop or PreTranslateMessage. Catching higher up would still let the exception cross system frames, and it would not reach messages sent directly rather than pumped. Catching at the window procedure is also what makes "goes no further than the window procedure of the message whose handler let it go" true. Only CException* is caught. A std::exception or an OLE error still goes on to the caller, so the other cases in the table keep their "reaches" and log lines.

What the system is answered should be the application's decision, so I'm adding a virtual ProcessWndProcException(CException*, const MSG*) on CWinApp. It is fed the MSG that AfxWndProc already builds. AfxGetApp can return null in a program without an application object, so the default behaviour lives in a free afx_internal::DefaultWndProcException. AfxWndProc calls it directly in that case. After the call, the exception is deleted with e->Delete(). The WM_NCDESTROY handling after the call stays where it is, so it still runs when a handler threw a CException.

The edge cases follow MFC's own behaviour. For WM_CREATE the answer is -1, so creation fails. For WM_PAINT I validate the whole window and answer 0; otherwise the paint would be asked for again and again, and fail each time. Everything else shows a box with MB_OK | MB_ICONSTOP. The text is "Command failed." for a WM_COMMAND with lParam 0, meaning a menu or an accelerator, and "Internal application error." otherwise. A CUserException shows no box, because the user was already told before it was thrown. A WM_COMMAND is answered TRUE and the rest 0. A null exception pointer is treated as a non-user exception and is shown.

The two MFC cases in the test change to match. The radio click arrives as a WM_COMMAND carrying the radio's handle. The exception still passes out of SetData and OnUnitRadio2 as before, and probably ends at the dialog's window procedure for that command. So PreTranslateMessage no longer sees it, its error line drops out, and the box reads "Internal application error.". The copy-all case comes from a context menu, so lParam is 0 and the box reads "Command failed.". The row counts stay at 3 in both: work done before the failure stays done. The file's opening comment should say that an MFC exception stops at that window procedure.

The test should pin down several things. In these two cases the host sees nothing at all, checked as an empty string rather than a prefix match against "". Exactly one box appears, with the exact text and flags. No box appears in the cases where the framework ends nothing. To check that, the test needs a per-case frameworkBox field, defaulting to null so existing entries keep compiling, and it must clear the recorded message boxes before each case. The operation logs, the row counts and HostGoesOn stay checked as before, so the host keeps going and nothing is leaked.